When an outcome is nearly certain, the command-line reports lose the small chance of the alternatives. Each chance's complement is taken as 1 minus the chance, so a rare alternative shrinks to nothing and the near-certain line reads as a flat certainty. This affects the outcome table, the "how the attack ends" table, the "at least k territories" rows and the luck report's "worse for the attacker" line. Each chance should instead show its true small complement, so a rare result stays visible. The luck JSON should also report the worse-for-the-attacker chance alongside the better and same chances.

Today the one-argument `percent(chance)` passes `1.0 - chance` as the complement to `formatChance`. For a chance of 0.9999999 or closer to 1, that subtraction cancels nearly every digit, and once the true remainder is below double precision near 1 it becomes exactly zero. Every table in `battleText` uses this form. So does the "at least k + 1" row, which gets only `conqueredProbabilities[k]`. The luck text is worse still: it builds the worse chance as `max(0.0, 1.0 - better - same)`, which can clamp a small but real chance to zero.

The cause is that the complement is rebuilt from the large number rather than added up from the small ones. The small outcomes are already computed separately, and their sum keeps full relative precision. So I want every near-1 chance to take its complement as a sum of the other outcomes. I don't want to stop passing a complement, or to print more digits of the large chance. Neither would bring back information that the subtraction has already thrown away.

For the outcome and ending tables, I'll first collect every outcome and its chance into parallel vectors, and only then print. A helper, `percentAmong`, takes the whole vector and an index. Below 0.99 it keeps `1.0 - chance`, which is accurate enough there and cheaper. At or above 0.99 it sums the other entries. The sum has to include outcomes that are below `smallestShown` and so not printed, because those are exactly the tiny ones that matter. In the ending table the chance vector must be built after the `stable_sort`, so that the indices line up with `ends`. For the "at least k + 1 territories" rows, the complement is the chance of conquering fewer than k + 1 territories. I'll accumulate that across the loop by adding the chances in `result.attackerEnds[k]` before printing row k.

For luck, the complement of "better" is same plus worse, so worse has to exist as its own sum. `judgeLuck` currently lumps every ending that is not better into "same" unless it is strictly worse, and it never adds up the worse ones. I'll give `BattleLuck` a `worseProbability` field. `judgeLuck` will fill it in the branch where the attacker's outcome beats the other ending, and "same" remains the final else. Then each of the three luck rows can pass the sum of the other two as its complement. Since the field now exists, `luckJson` should emit it next to `betterProbability` and `sameProbability`. That is an addition to the JSON, and consumers probably won't mind.

Along with this, the file's own `std::to_chars` call in `csvNumber` moves to the shared `writeDouble` from `number_text.h`. Other files are making the same switch, so number writing happens in one place. The CSV output should still give 17 significant digits. I need to check that `writeDouble` handles values the old code sent to the "nan" fallback in a sensible way.

Tests should pin down several things. A lopsided battle where the attacker almost always conquers must still show a nonzero complement on its top outcome line, and on its "at least 1" row. For a near-certain win, the luck text must show a small nonzero worse chance rather than zero. Better, same and worse must add up to 1 within rounding, and `worseProbability` must appear in the luck JSON. Chances below 0.99 should print exactly as they did before. CSV numbers should still read back to the same double.